A few files are out of step with the project's formatting rules. The brace-initialised case tables in the memory-card step tests (SLE4428 read lengths, AT45D041 commands and write counts, AT88SC write counts) are wrapped in ways the formatter would change, and so is the `AT88SC1608Cmd_WriteUserZone` signature. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check flags these files. The files should match what the formatter produces, with no change to behaviour or to any test value, so later changes carry only real edits.

Today these tables are laid out by hand, or under an older line limit. In `Sle4428Steps.ReadLengthsClampToTheBuffers`, the six pairs for `ClampReadLength` and `ShownCount` sit on a line of their own after a break. In `At45d041Steps.CommandTableFromButtonToOpcodeAndLengths`, the 18 entries sit four to a line. In `DataCutToTheWriteBuffer`, five pairs sit on the first line and one is left over. In `WriteCountCutToTheBufferThenEightBits`, the columns are padded a little unevenly. The `AT88SC1608Cmd_WriteUserZone` declaration breaks after `address`, although `count` would still fit on that first line. None of this is wrong for the compiler, but it differs from what the formatter emits, so the formatter rewrites it whenever someone touches the files.

The cause is probably a wider configured line length than the one these files were last formatted with. With room for more per line, the formatter puts five AT45 entries on a row instead of four, aligns the pair arrays into even columns of three, and pulls `count` up beside `address` in the signature. I will run the formatter over the affected files instead of hand-editing them, so the result matches whatever it emits exactly. A hand-aligned version would drift again the next time someone runs the tool.

The other option the code suggests is to protect the tables with format-off markers and keep the hand layout, for example four AT45 commands per row. I don't think that is worth it. The rows carry no meaning: the AT45 entries run in button-id order from 1105 to 1122, and each entry's fields are named in the `Case` struct and its comments, so grouping by four gives the reader nothing. Markers would also become one more place where the style is set by hand. Letting the formatter own the layout is simpler.

The main thing to get right is that nothing but whitespace moves. Every pair and every struct initialiser must keep the same values in the same order. For example, `{0xFFFFFFFF, 1030}` for the SLE4428 clamp, `{0x7FFFFFFF, 2048}` for `at45::WriteCount`, and `{2047, 2048, 255}` and `{300, 2048, 44}` for the AT88SC eight-bit cut must all stay as they are. The AT45 table must still have 18 entries, ending with `{1122, 0x57, 0, 1}`. For the signature, only the line break moves. The parameter types, names and order stay the same, and so does the body that forwards to `WriteZone` with `kWriteUserZone` and `kAt88sc1608UserZoneSize`. If a matching declaration exists in a header, it probably needs the same reflow. I'll check that, along with any other files the formatter touches in the same run.

Beyond the formatter run itself, nothing else needs to change. There are no new identifiers or behaviour, and no build setting changes. If the line-length setting is being widened in the same step, that setting goes in alongside the reflow, so the formatter agrees with the files afterwards. Running the formatter a second time should then produce no changes at all, and that is the real check that the job is done.

No new test is needed. The existing assertions already pin the values down. The `ASSERT_EQ` comparing `at45::Commands().size()` with `std::size(cases)` would catch a dropped or duplicated AT45 entry. Each loop's `EXPECT_EQ` would catch an altered pair or struct. So the whole suite should pass unchanged after the reflow. A quick comparison of the files with whitespace ignored should show no differences, which confirms that only layout moved.